The library's per-book logic (deciding what to download, checking MD5s, copying files to the pen, dropping stale answers, retrying, and deleting a book) is spread across the library class. It is mixed in with the Qt item model, signal emission, the logger and global core paths. Because of this, none of those decisions can be exercised on their own: testing what happens to a book on a given answer needs the whole library running. I want a book's reactions to be decided in one place that can be tested by itself, with no change in what users see.

Today TLibrary both decides and acts. sendBookRequest bumps mNextGeneration, clears the file's MD5 and download path, discards an old download and emits the request in one go. sendMD5Request, sendCopyRequest and sendDeleteRequest build operations inline and emit them. isStale looks the book up in mBooks, compares generations, logs and deletes files. deleteBook logs, discards every file's downloadPath, removes the book from the model, then sends a DeleteBook operation. Each decision touches the model, the logger, TCore::instance() or a signal directly. That is why a check of "a stale response is dropped" or "a deleted book's downloads are discarded" needs a full library and a model.

My plan is to move the decisions into TBookStateMachine. It works on a TBook reference, the book id and area code, an Environment, and the shared generation counter by reference. Each entry point (checkBook, networkResponse, copyResult, md5Result, cacheWritten, retryDue, spaceFreed, and a static deleteBook for a book that may already be gone) returns a TBookEffects list. TLibrary keeps only the plumbing: it finds the item, builds the machine with machineFor, and runs the list in carryOut. Each effect kind maps to exactly one existing action: log, emit request or operation, set text, icon or progress, notify an update, discard a download, schedule a retry through QTimer with mRetryIntervalMs, strike the book from the tbd file via mScanner, or remove the book. I prefer returning effects to injecting mock interfaces into the machine, because an effect list can be compared directly in a test, and its order is visible.

The Environment carries bookFolderPath as a value, but tempFolderPath and serialNumber as lambdas. The machine then reads those only when it needs them, not on every event. mNextGeneration stays owned by TLibrary and is passed by reference, so generations stay unique across books exactly as before. BookUpdated now carries a record. For that, TBookModelPublisher gains a notifyBookUpdated overload taking a snapshot. It emits bookRecordChanged with the record as it stood when the change was made, and falls back to the old notice when the snapshot is null.

There are several edge cases. First, any answer for a book that no longer exists must change nothing, so parseNetworkResponse, parseFileOperationResult and retryNetworkRequest return early when the book is gone. The first two also return when mSuspended is set or the pointer is null. Second, RemoveBook must null the local item, so that any later effect in the same list does not write to a removed row. Whether setBookText and the like tolerate a null item still needs a look. Third, a successful DeleteBook frees space, so every book in the model gets spaceFreed to retry failed copies; I walk all rows and columns because books sit in a grid. Results of other operation kinds are ignored. Finally, deleteBook passes a null book when the item is missing, and the machine must handle that.

Beyond this class, the header needs the new private helpers, and the old ones have to go: sendBookRequest, sendFileRequest, sendMD5Request, sendCopyRequest, sendDeleteRequest, bookFolderFile, isStale, finishBookProgress and bookUpdated. Probably the check and retry code in other parts of TLibrary also needs routing through checkBook and carryOut, and callers of the removed helpers need a look.

Tests should pin the effect lists down. A stale generation should yield a log plus a discard of the downloaded path, and nothing else. A deleted book should discard each file's download, remove the book and send a DeleteBook operation with a fresh generation. The ordering of those effects is worth asserting, so the delete mark still follows removal. A failed request should schedule a retry carrying the same request. A successful DeleteBook result should lead to spaceFreed for every book.